The tab guitar screen still drives the sound engine directly. It plays and records notes, strums chords, stops strums, makes the acoustic fret and tap noises, and reads and sets the strum speed. The engine is being cut back so it only makes sound. Recording and everything a player does now go through a separate layer that sits in front of it, and the scale guitar screen has already moved to that layer. The tab screen needs to move the same way. Otherwise it won't build against the narrower engine, and its notes, strums and noises would stop reaching recordings.

Today TabGuitarView gets a SoundEngine* in its constructor and passes it to GuitarScreenView. Every musical action goes straight to soundEngine_. A second finger on a string, or lifting a string, calls stopAndRecordSample on the voice held in playlistNoForString_. A single string starts with playSampleWithHumanizedVolumeAndGuitar. A chord goes through setChordStrum with a per-string sample array, and lifting ends it with stopChordStrum. The acoustic noise area calls playNoiseFretWithGuitar above y 61 and playNoiseTapWithGuitar below it. The strum speed knob reads chordStrumSpeed in the constructor and in redraw, and writes setChordStrumSpeed while it is dragged.

The engine is shedding its recorder. setRecorder, the recorder() accessor and playAndRecordSampleWithSampleNo are going away. In their place the engine exposes play(NoteRequest, noteID) and noteFor(guitar, sampleNo), and its header comment now says what a player does, and what is recorded of it, goes through the Performer. So the "AndRecord" calls this view depends on have no engine-side home any more. The recording half has to happen in the Performer, and the view has to talk to that instead. ScaleGuitarView has already been converted this way, calling performer_->play and performer_->release, and I'll follow the same shape here.

I could keep the SoundEngine* and reach a performer through some global. That would leave two routes to the same voices and make it easy for a call to skip recording. Taking a Performer* in the constructor and handing it to GuitarScreenView matches the scale view and keeps one path. Each call maps one to one. stopAndRecordSample becomes release. The humanized play becomes playHumanized. setChordStrum becomes strumChord, with the same samples, guitar and false. stopChordStrum becomes stopStrum. The two noises become playFretNoise and playTapNoise. The strum speed getter and setter become strumSpeed and setStrumSpeed. The voice number the Performer returns is still what I store in playlistNoForString_, so later release calls keep working on the right voice.

Edge cases. The existing null guards are on soundEngine_, and I'm leaving them in place for now. isAcoustic is still asked of the engine, so the base class presumably still has soundEngine_, probably filled in from the performer. The one spot that starts a voice now checks performer_ before calling playHumanized, yet the release of the old voice just before it still checks soundEngine_. I still need to see how GuitarScreenView sets both pointers, so I know whether they can ever differ in nullness. If they can, these guards don't match what they protect and should be unified. The -1 sentinel for "no voice" and the reset to -1 after release stay as they are. liftAllFingerPresses still clears numFingersPressingPickup_ and releases every held string.

Beyond this file, whoever constructs TabGuitarView has to pass a Performer instead of the engine. The GuitarScreenView constructor must already take a Performer*, since the scale view relies on that. The Performer itself needs the methods I'm calling: release, playHumanized, strumChord, stopStrum, playFretNoise, playTapNoise, strumSpeed and setStrumSpeed. If any are missing or named differently, they need adding there. That file's header also needs including here.

A test should build the view with a Performer over an engine that has no output, and check that the screen's actions now land in recordings. It should check that pressing a single string records a play and lifting it records a release with the same voice number. A second press on the same string should release the first voice before starting another. A chord press followed by liftAllFingerPresses should leave no held voices. The knob should round-trip through setStrumSpeed and strumSpeed across a redraw.